The HTML preview ignores CSS completely. Rules in STYLE blocks, stylesheet links and imports have no effect, so text alignment, display, list style, text-transform and page background set in a sheet never show. A STYLE body is also treated as an ordinary tag's content and cannot be recovered as a sheet. The preview should read each page's style sheets and run a cascade over the page's elements, so that styled pages look closer to what a browser shows. This needs every tag to be identifiable by name, by whether it closes, and by where it sits in the source.

The tokenizer turns the input into tokens but keeps very little about the tags themselves. A known tag becomes a Tag enum value. An unknown tag becomes UnknownTag and loses its name. Attributes are kept only when the token is a StartTag and KeepsAttributes says so, and even then they go into an attribute list tuned for the renderer. Nothing records where a tag started in the input. RawGet returns bare ints, and pending_ holds read-ahead characters as ints with no position. A styling pass needs to build an element tree, match selectors against every element (including ones the renderer doesn't know) and line up cascade results with the renderer's tokens later. It cannot do any of that with so little information.

So every tag token, known or unknown, should carry three things: a lower-case name (with the digit appended for headings, giving "h1" rather than "h"), a closing flag, and tagPos, the offset of its "<". The offset is the key that ties the styling pass's elements to the renderer's walk. Line ends are normalised and included text is spliced in, so a simple counter would drift. I want the position to travel with each raw character instead. RawGet sets rawPos_ to the input offset when the character comes from input_. It sets npos when it comes from the include buffer. When popping from pending_ it restores the stored offset, which means Pending has to become a struct of char plus position. ReadChar records the position of the first raw character of a logical character into chPos_, so a CR LF pair reports the CR's offset. RawUnget gains an overload that takes a position. The old one-argument form defaults to rawPos_, which is correct for immediately re-pushing the character just read. ReadIncludeDirective pushes back ch_, which was not the last raw read, so it has to pass chPos_ explicitly. ReadTag captures chPos_ before its first ReadChar, because at that point ch_ is still the "<". NextTextAreaToken and NextScriptToken set tagPos and closing for the end tags they recognise.

Attributes as written get their own list, rawAttributes, filled only when keepRawAttributes is on and the tag is not an end tag. The renderer doesn't pay for it, and the existing attributes list stays untouched. Names are lowercased, and values are whatever ReadAttribute produced. The old local variable `name` in the attribute loop shadows the new member, so it becomes attributeName.

STYLE needs its body captured. I considered making the styling pass reconstruct the body from text tokens, but body text is entity-decoded and has comments stripped. Sheets are often wrapped in <!-- -->, so that would lose their rules. Instead, a STYLE start tag reads its body with the script flag temporarily set, on the assumption that it leaves comments alone as it does for SCRIPT. Reading continues until the accumulated text ends in "</style" (compared case-insensitively via SameText), then that suffix is cut off and the script flag is restored. The body ends up in styleText. A STYLE with no end tag reads to kEndChar.

Beyond this file, the header needs the new members. A new page-styles pass drives a second tokenizer over the page with keepRawAttributes set and feeds a tree builder keyed by tagPos. The parser calls it before parsing and applies alignment, display, list type, transforms and background.

Tests should pin down several things. tagPos must equal the byte offset of "<" for tags after CRLF line ends, and must be npos inside included text. Names should come out as "h1" and as unknown tag names in lower case. closing must be set for </textarea> and </script>. rawAttributes must be lowercased and not filled for end tags. A STYLE body wrapped in a comment must keep its rules. "</STYLE>" in upper case must end the body. A STYLE with no end tag must stop at the end of input without hanging. Existing rendering output must stay unchanged for pages with no styles.